An arithmetic-coded JPEG makes the decoder decode every block a scan covers, however few bytes the scan holds. A file well under a kilobyte can declare a 16-million-pixel picture and ask for 64 passes over it, which costs far more than the file could honestly need. I want the work for such files bounded in proportion to the picture and the file's size. Honest arithmetic-coded pictures, sequential or progressive, must still decode exactly as their Huffman-coded twins do. The existing limit on scan count should also be pinned exactly: 64 scans are accepted, 65 are refused.

The work-bound tests already check that a JPEG made of many bare scans costs about as much as an honest one, using 40 scans. The exact refusal point of the scan count is not pinned, and nothing covers arithmetic coding. A Huffman-coded scan has to spend bytes to get through its blocks. An arithmetic-coded scan can run through every block it covers with almost no data behind it. So a flat cap on scans is not enough: 64 arithmetic passes over a 4096 by 4096 picture stays within the scan limit of 64 and still costs a great deal.

I could rely on the scan cap alone, or on a time limit. A timed limit is flaky and depends on the machine. The scan cap does not scale with picture size. So the bound I am pinning counts blocks. Across all scans, the blocks covered may be at most sixteen times the picture's own blocks, plus 64 blocks for each byte of the file. An honest arithmetic-coded file needs far fewer passes, and a real file's size pays for more. The decoder side of this still needs a look to make sure it counts the same way. I also want the scan cap to be stated as counted, not timed: files of 1, 63 and 64 scans decode, and files of 65, 66, 256 and 257 are refused.

For crafted input I need a helper that builds a progressive, arithmetic-coded, one-component file. It has one quantization table and n scans: a DC first scan, then a first AC scan, then AC refinement scans. Such a file is 86 plus 10n bytes, and the test asserts that size so the arithmetic of the bound stays honest. At 2048 by 2048, which is 65,536 blocks, the file's bytes pay for about a quarter of a pass beyond sixteen. So 16 scans must decode and 17 must not. A 4096 by 4096 picture in 64 scans, and a 16384 by 1024 one, must be refused. A 64 by 64 picture in 64 scans must decode. The decoded files carry no coefficients, so I check the width and that the first sample is mid grey, 128.

For honest files, `encodeJpeg` gains an arithmetic flag that sets `arith_code` in libjpeg. Its other callers probably need updating, or the flag needs a default; I still have to check which. I encode a 256 by 256 RGB gradient at quality 90, both sequentially and progressively. I decode each arithmetic file alongside its Huffman twin and require equal data lengths and identical bytes. The comparison uses `memcmp`, so the test file needs `<cstring>`.

Together these tests should pin three things: the exact scan threshold, the 16-versus-17 edge of the block bound, and the rule that the bound never changes what an honest arithmetic-coded picture decodes to.